The dialog preview tool opens property dialogs only for the text, symbol, picture and rich-text blocks. The matrix barcode dialogs (DataMatrix, GS1 DataMatrix, QR code, PDF417) never show up there, so their layout goes unchecked. That includes how the GS1 memo flags a bad check digit.

Today the preview program builds a document, walks a table that maps block class names to a DialogKind, adds a block of each class with fixed bounds, and shows the matching property dialog. The matrix barcode dialogs are missing from that table, so nobody ever sees them in the preview. I want to add the four matrix classes, BarkodDatamatrix, Gs1Datamatrix, qrcode and BarkodPDF417, each with its DialogKind. The class name strings have to match what findBlockClass knows. If one doesn't, the call gets a null result and the program probably crashes, so I need to confirm the exact spellings, such as the lowercase "qrcode".

An empty GS1 block says little, so for that one kind only I set EkranVeriText to a sample element string whose GTIN check digit is wrong. The memo should then underline it, which lets me judge both the warning marking and the memo width at a glance. Giving the other kinds sample data is not needed for layout. The memo's identifier lines are wider than the sample widget, so MatrixPropertiesDialog also needs a minimum width of 460 so those lines aren't cut off.